Form 9 (TForm9) is not fully localized today. Its window caption is not translated, and its three buttons (B1F9, B2F9, B3F9) keep their default text whatever language is chosen. TForm35 under the Bookmarks group already gets translated caption and button text. TForm9 should get the same treatment so users see a consistent translated interface.

The localizer takes form captions from the kCaptioned list of form numbers. It takes individual control texts from the kCoded table, where each entry gives a group, a language-file key, a form class, a control name and a property. Form 9 is not in kCaptioned, and kCoded has no entries for its buttons, so both the caption and the three buttons are left alone. I add 9 to kCaptioned in numeric order between 5 and 10, matching how the list is kept. I add three Buttons entries for TForm9 under the Bookmarks comment, next to TForm35. They follow TForm35's pattern, where the key and the control name are the same string, because TForm9's buttons are named B1F9 to B3F9.

The language files probably need B1F9 to B3F9 keys and a caption entry for form 9. That still needs a look, as does what happens when a key is missing. A test should load a language file and check that TForm9's caption and the Text of its three buttons change.